The tree's context menus and the address-book menu list many commands that do nothing today. These include sending mail to a contact or group, mailing or opening every address or home page, collapsing books, showing group counts, allowing renames by click, quick view, re-sorting a group, and group properties. The editing commands do nothing either: delete, export as card, import CSV or cards, make link and go to source. Their items are not enabled or checked properly. The group property dialog's OK, Apply and close reports are also mistaken for busy notices. All of these should work from the menus.

The view's message map has two marked sections, one for the context menus and book commands and one for editing. Both are empty, so MFC routing never reaches the handlers behind those commands. The view's news message goes to `OnViewNews`. That function handles `CDlgFindPerson::FOUND_ITEM_CODE` itself and passes every other code to `OnBusy`. Any report from the group property dialog therefore lands in the busy path, and the dialog's changes are never stored or forgotten.

The header now declares the command ids, the helpers such as `RunValueCommand`, `MailAllAddresses`, `OpenAllPages` and `QuickViewText`, and `OnGroupPropertyNews`. The handlers themselves probably live in the menu and edit source files, but that still needs a look. What remains is to connect them. Each command gets an `ON_COMMAND`, and where enabling depends on the current item, an `ON_UPDATE_COMMAND_UI`. Group mail is enabled only for groups, quick view only for contacts, and the two re-sort commands for a group or the root. The re-sort ids sit next to each other, so one `ON_UPDATE_COMMAND_UI_RANGE` covers both. The card export, CSV and card import, make-link and go-to-source commands share `OnUpdateEditCommand`, so their rules stay in one place.

Delete can come from the current-item command or from the tree's own menu, which uses a different id. I am using `ON_COMMAND_EX` for both so that one `OnDeleteCurrent` receives the id and can return FALSE to let routing continue. That is better than two thin wrappers around one body. Renaming by click must respect the shared allow-rename toggle. The natural gate is a reflected `TVN_BEGINLABELEDIT` that cancels the edit when renaming is off. A reflected `TVN_SELCHANGED` lets an open group property dialog follow the selection. `WM_INITMENUPOPUP`, `WM_MEASUREITEM` and `WM_DRAWITEM` are wired for the context menus, probably because their value entries are built and drawn at popup time. One thing to check is whether the map already reflects `TVN_SELCHANGED` or `TVN_BEGINLABELEDIT` elsewhere. MFC uses the first matching entry, so a duplicate would quietly shadow one handler.

For the dialog reports, I am routing wParam values 1, 2 and 12321 to `OnGroupPropertyNews` before the found-item check. The dialog posts these codes for OK, Apply and close. The edge case is a collision: I need to confirm that `FOUND_ITEM_CODE` is none of those values, and that no busy notice already uses 1 or 2. Otherwise the new branch would steal them. The dialog holds groups, so a closing book must first make it let go of them. That is why `CloseFile` is overridden and a destructor is declared, so that a dangling dialog pointer cannot outlive the view.

On the test side, the keeping right-pane view helper moves from the left-view test file into a shared test header. Tests for the new menu behaviour probably need it too, and keeping one copy avoids defining the same message map twice.

Tests should pin down the following:
- Each new command id reaches its handler through `OnCmdMsg`.
- The update handlers enable group-only and contact-only commands on the right kinds of item.
- Both delete ids delete the current item.
- Label editing is refused while renaming is off and allowed once it is toggled on, and the toggle carries over to a newly created tree.
- Posting the news message with 1, 2 and 12321 reaches the group property path rather than `OnBusy`.
- Closing a book with the property dialog open leaves no stale reference behind.